Several C++ test files, and at least one engine source file, do not match the project's clang-format style. Includes are out of alphabetical order, many lines run past the column limit, a small struct is crammed onto one line, and trailing comments are not aligned. Running the formatter therefore rewrites these files, so any later real edit comes with unrelated whitespace churn. The sources should match exactly what the formatter produces, so that reviews show only meaningful changes. No test or program behaviour may change.

In this test file, the include block is almost sorted, but "PrefsFile.h" sits after "SpecialFolder.h" rather than between "Menu.h" and "RecordingAlerts.h". A good number of statements run well past the column limit the other code keeps to. Examples are the `TestEnv::writeFile` call in the bundle helper, the `makeBundle` call in `missingMenuTableEndsBeforeAnyRecordExists`, the range-for loops over item names in the enabling and minimised-window tests, the `QTRY_VERIFY` on `wind_Prefs`, and the `QFile::copy` of `AppIcon.tif`. The local `struct Row` is written on a single line. None of this is wrong for the compiler. It is simply code that was never put through the formatter, and the companion files have the same problems.

I want to run clang-format with the project's existing configuration over the affected files and accept its output. Hand-wrapping each long line would not guarantee that a later formatter run is a no-op, and that no-op is the whole point. The formatter also decides things I would otherwise have to guess. It breaks before `+` and `&&` and indents the continuation to the open paren, it expands `Row` to one member per line, and it re-packs the `std::make_tuple` arguments in `guiServicesAreInstalled` so that `install<DesktopServices>` joins the previous line. I also need to respect existing `// clang-format off` regions. The segmenting test's `newRow` table has one, and it must stay exactly as written.

Edge cases to watch for are the ones where formatting can change meaning. Reordering includes is harmless only if each header is self-contained. Moving "PrefsFile.h" above "RecordingAlerts.h" and "RecordingQuits.h" could expose a hidden dependency, so this still needs a compile to confirm. The same goes for the progress-sheet test, where `<QtTest/qtestspontaneevent.h>` now comes before `<QtTest>`. That is worth a build check too, since the private header may lean on declarations from the umbrella header. Adjacent string literals, such as the two-line "Global" table in `unknownErrorTextsThatEqualTheKeyCountAsMissing`, are only re-indented and stay concatenated to the same value. Expanding `Row` over several lines leaves the aggregate initialisers in `rows` untouched.

Other files change alongside this one, for the same reason. The progress-sheet test gets sorted includes, a realigned ternary, and wrapped `GetStr` calls. In the engine source, the anonymous-namespace helper `globalText` collapses onto one line and the `keep` expression's continuation is re-indented. The segmenting test has its trailing comments realigned and its long `QCOMPARE`s wrapped. I should run the formatter over the whole tree, not just the files I happen to notice, so nothing is left behind that would churn on the next run.

I must not mix any functional edit into this work. If the formatter output tempts me to rename or simplify something, that belongs in its own change, so the history stays easy to bisect and the review reduces to "is this formatter output".

No new test is needed, because behaviour must not move. What has to hold is that everything still builds, in particular after the include reordering, and that the existing suites pass unchanged. That covers the menu-row table, the enabling loops, the minimised-window data rows, the service installation check, and the progress-sheet and segmenting tests. The last check is to run clang-format again over the touched files and confirm it reports no further changes.